The OpenGL render driver's 2D drawing code repeats itself in two places. Both drawImageScaled and drawImageRunClipped contain the same block: reject an inverted clip, switch on the scissor test, and convert the clip rectangle to GL's bottom-up scissor box. Separately, cutToBounds writes out the same clamp logic once for x and once for y. Since any fix to the scissor handling or the clamping has to be made twice today, it is easy for the copies to drift apart. Behaviour should stay exactly as it is now. Unused includes left in a few neighbouring files should be removed as well.

Both drawImageScaled and drawImageRunClipped do the same thing after setRenderStates2DDirect succeeds. If a clip is given and isInverted says it is inverted, they return early. Otherwise, when a clip is present, they enable GL_SCISSOR_TEST and call Scissor. The y coordinate is flipped as the render target height minus clip->bottom, the width is right minus left, and the height is bottom minus top. After drawing, each function checks clip again to turn the scissor off. So the setup sequence appears twice word for word, and the height-flipping arithmetic is the easiest part of it to get wrong in one copy only.

I'll put that setup into a private member, scissorTo, which takes the clip pointer and returns whether there is anything to draw. A null clip returns true and leaves GL untouched. An inverted clip returns false before any GL call. Any other clip enables the scissor with the same flipped rectangle as before and returns true. Because it returns a bool, both callers can chain it after setRenderStates2DDirect with the short-circuit ||. The early return stays in the same place, and the render states are still set before the inverted-clip check, exactly as now. I considered having the helper also turn the scissor off again afterwards, for example as a guard object. I'm not doing that, because the existing teardown after drawing keeps working unchanged and this keeps the change narrow. The declaration goes beside setRenderStates2DDirect in the header, with a one-line comment.

cutToBounds has the same problem on a smaller scale. The x branch and the y branch are the same clamp applied to different fields. If the start is below the low bound, the overhang is taken off the length and added to the source's start, and the start moves up to the bound. Then, if the end passes the high bound, the length is shortened. A free function in the anonymous namespace, cutAxis, takes low, high, and references to the position, source start and length. cutToBounds then makes one call per axis, passing left/right with x, source.left and width, and top/bottom with y, source.top and height. The order of operations inside each axis is the same as before, so a span hanging over both ends still gets its start cut first and then its end.

As for edge cases, a span lying wholly outside the bounds can still come out with zero or negative length. That is exactly what happens today, and callers probably check for it, but I should confirm that before relying on it. A zero-area clip is not inverted, because isInverted only tests strict less-than, so it still reaches Scissor with a zero width or height, the same as before.

Elsewhere, the recording GL test support no longer uses <utility>, and two other sources, one of them GLExtensions, include <cstring> without needing it. I'll remove those includes and make sure each file still builds.

The tests should pin down the GL call sequence. A null clip should produce no Enable or Scissor calls. An inverted clip should produce no draw calls at all. A normal clip should produce Enable(GL_SCISSOR_TEST) and then Scissor with the flipped y and the expected size, for both draw paths. The clipping helper needs cases that overhang on the left, on the top, on both ends, and not at all, checking the resulting position, source offset and size.